The report-export benchmark executables each carry an identical copy of the same startup code: default the Qt platform to offscreen, create a QApplication, and run Google Benchmark. Put that startup in one shared place so the benchmarks stay consistent and future changes need only one edit.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then constructs a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it returns 0 unconditionally. The grid-export benchmark has the same block word for word, and other benchmarks probably copy it as well. Any fix, such as honouring a nonzero result or changing the platform default, would have to be made in every copy.

I'll move the sequence into a shared helper in a new bench header and make main just return RunOffscreenBenchmarks(argc, argv). The helper has to keep the ordering. The environment variable must be set before QApplication exists, and the application must outlive the benchmark run, since the benchmarks build widgets. The helper should also leave an explicitly set QT_QPA_PLATFORM alone. It needs argc by reference, or must pass its address on, so that Initialize can consume benchmark flags. The other benchmark mains can switch to the helper the same way. Testing is probably just building and running both benchmarks headless, with and without QT_QPA_PLATFORM set, and checking that --benchmark_filter still works.